The reassembly of chunked messages cannot be tested under the virtual link clock. The gateway times partial reassemblies, and the outage pause that shields them, with the real steady clock, while everything else on the link follows the clock the tests inject. Tests also cannot run the whole restarting gateway with injected seams, only a single connection. So nothing checks that a chunked message whose pieces straddle an outage longer than the reassembly lifetime still arrives once the link returns. That check is wanted.

Today the Gateway mixes two clocks. Deadlines for outgoing messages use link_->now(), which follows the injected seams. But reassembly_.add_chunk, reassembly_.expire, the time stored in link_lost_at_ on disconnect, and the pause_for computed on reconnect all read SteadyClock::now(). In a test that jumps the link clock forward, reassembly ages on wall time and sees none of the jumps. So an outage "longer than the reassembly lifetime" can't be staged. I'll switch every one of those call sites to the Gateway's own now(), which I expect reads the same seam clock as the link. I still need to confirm that it does when the seams are defaulted. The point is one clock for both the outage measurement and expiry, so pause_for subtracts a span measured on the clock that expire later compares against.

The other gap is that run_gateway always builds its Gateway with a default ConnectionSeams{}. Only run_connection accepts seams. link_lost_at_ and the reassembly state live on the Gateway across restarts, so a single-connection run can't exercise the pause at all. I'll add an overload of run_gateway that takes seams, declare it beside run_connection in the header, and have the existing two-argument form forward to it with ConnectionSeams{}. That avoids keeping two copies of the setup. The GatewayLoop fixture then gains a restarts flag to pick between the two entry points.

The test should send part of a chunked message plus a stray first chunk that is never completed. It then drops the peer and advances the clock until the loop reports the disconnect. The outage should run past the reassembly lifetime before the peer reconnects and the remaining chunks are sent. It should pin down that the full message arrives intact, with its CRC matching. It should also pin down that time on the link before the outage still counts toward expiry, so the stray probably still ages out.